The source tree does not consistently follow the project's formatting rules. Some lines run past the line-length limit, some short functions and if-bodies sit on one line, and wrapping is done by hand in places. In the print preview code, the toolbar button table and the page placement in ShowPair are among the lines that differ. Every file should come out as the formatter would produce it, with no change in behaviour. A check of the formatting should then report nothing, and later real edits should not be buried in whitespace churn.

Here the print preview file has two spots that don't match what the formatter produces. The kButtons table lists each BarButton on its own hand-aligned line: the command ID, the label with its accelerator, and the x offset (2, 48, 94 and so on up to 278). The formatter wants it laid out differently, packing two entries per line where they fit. In ShowPair, the loop that sets each page to a grid position from i % 2 and i / 2 times the page size is one long statement, probably past the limit. It needs to break after setPos(. The wider set of files shows the same pattern: long expressions wrapped at the limit, and one-line bodies expanded.

I could keep the table one entry per line by fencing it with format-off markers. It does read better that way. But that starts a habit of exceptions, and then the formatter stops being the single authority. So I'm taking its output as is, even where the packing looks a little uneven. This is a pure reformat. The entries keep the same IDs, strings, offsets and order, and the same trailing entry for ID_PREVIEW_CLOSE. The setPos arguments are unchanged, and so is the scene-rect and clamp logic that follows. The one thing to watch is that the multibyte labels come through byte-for-byte. A tool that re-encodes the file could damage them, so I'll check the file's encoding is preserved.

This touches many files at once: benchmarks, the fuzz target, the PDF engine, the message box and colour helpers, and the file-name conversion code. Each gets only whitespace and line-break changes. There's nothing new to test. The existing build and test suite should pass untouched, and running the formatter again over the tree should leave every file as it is. That idempotence is what I want to confirm.